Save and load requests made from a script with a negative slot number are silently ignored. A negative slot is treated as "no request pending", so such a save or load is quietly dropped. Any slot number a script asks for, negative ones included, should be saved or loaded.

Right now TProject keeps the pending load as a plain int32_t that defaults to -1, and the pending save as a TSaveRequest whose slot also defaults to -1. ProcessPendingSaveLoad tests `>= 0` to decide whether a request exists. So -1 does double duty as "nothing pending", and any negative slot a script passes through RequestSave or RequestLoad is indistinguishable from no request at all. I want whether a request exists to be kept apart from which slot it names. Making both fields std::optional does that cleanly. Reserving some other sentinel or rejecting negatives would only move or hide the problem. The TSaveRequest slot default can then be 0, since it no longer carries any meaning.

Callers need updating. ProcessPendingSaveLoad should test the optional and use reset() instead of assigning -1 or {}. The failed-load path must still drop a save queued in the same frame. Assigning a brace list to the optional save is probably ambiguous now, so call sites and tests should spell out TProject::TSaveRequest{...}. The mock that logs the pending slot can print value_or(-1). Tests should check that the save is dropped after a failed load using has_value(), and ideally that a negative slot round-trips through save and load.